The byte-limit test for line edits types Japanese characters as simulated key presses. Real Japanese input comes committed from an input method, so the test does not exercise the path users take. It should feed the Japanese text the way an IME does, while keeping the same 6-byte expectations.

The test applies DialogKit::LimitBytes(&edit, 6) and then sends the whole string "ab表示" through QTest::keyClicks. It expects exactly that text to remain, and it expects a further "c" to be rejected. Sending "表示" as synthetic key events is not how Japanese arrives. An input method delivers it as a commit string in a QInputMethodEvent. So the test may pass or fail for reasons unrelated to real IME entry, and it never checks that the limiter handles commits at all.

I'll keep "ab" as key clicks and deliver "表示" through a small helper in an anonymous namespace. The helper builds a QInputMethodEvent, sets the commit string, and sends it with QCoreApplication::sendEvent. This needs the QInputMethodEvent include. The assertions stay the same: the text equals "ab表示" at exactly 6 bytes, and the trailing "c" is refused. If the limiter probably only validates key input, this test will expose it and the limiter itself needs a look.